While a script waits, wake-ups posted from other threads (a film's timer, the timer thread) can be lost. A wait can then never end and the event loop hangs. Every posted wake-up must end the next wait, including when the window system refuses to queue one.

Today MacHandleEvents clears gWakePending before it calls pollEvent. A post that lands between the clear and the poll sets the flag and queues a wake event. The poll then takes that event and the flag stays set, so MacForceEventLoopIteration skips every later post and a wait can block for good. A second gap is that the driver's pushWake returns void. When SDL_PushEvent refuses the event because the queue is full or a filter rejects it, the flag stays set with nothing queued. I'll have pushWake in qzHostDriver return 1 on success and 0 on failure. The SDL driver returns 1 only when SDL_PushEvent returns 1, and the headless driver always returns 1. The caller clears the flag whenever the push fails, so the next post tries again.

I'll also clear the flag only after a QZ_HEV_WAKE event has been taken. A post that is skipped between the take and the clear probably does no harm, because the pass has not returned yet and its caller checks state before waiting. The test hammers MacForceEventLoopIteration from several threads while this thread alternates passes and waits. A watchdog releases a stuck wait through pushWake, so a lost wake-up fails the test instead of hanging it.